In headless runs, the only thing that can be recorded to a WAV file today is the sound device. Music played through the synthesizer cannot be captured, so scripted runs cannot check what music sounds like. A 44,100 Hz stereo WAV of the music, given with `--music-out`, is wanted.

Right now VirtualAudio writes its own WAV file. It keeps a raw FILE* and a captured_bytes_ count, writes a 44-byte header with a zero data size when capture starts, appends little-endian 16-bit stereo frames, and on finish seeks back and rewrites the sizes, clamped so they stay within a WAV's 4 GiB. Its destructor calls FinishCapture. The header fixes the rate at 22,050 Hz. Music needs the same recording at the synthesizer's rate, so copying this code into the host would leave two copies to keep in step. Instead I'm moving it into a shared WavCapture class that takes the rate at Start and offers Append, AppendSilence, Active and Finish.

VirtualAudio then only holds a WavCapture and forwards FinishCapture to it. I'm removing the cstdio include and the destructor. That makes WavCapture itself responsible for finishing on destruction, which I still need to confirm, or a capture that was never finished loses its sizes. The host renders music every tick, carrying the fractional frames between ticks, and writes silence while the synth is closed. Tests should check the header sizes for both rates, confirm silence is padded, and confirm the existing --audio-out output stays byte-identical.